When a directory is being filled and the fill fails partway, only the tree copy cleans up after itself. Any other code that builds a directory has to write its own cleanup. That cleanup is easy to get wrong once the half-built tree holds read-only directories, and it must never follow a symbolic link out of the tree. Copying one open file's contents onto another, with the kernel's fast paths and a fallback for files such as those in procfs, is also only available inside the tree copy. Both should be reusable on their own, so that a failed fill reliably leaves nothing behind.

At present `copy_tree` promises to remove `dst` with everything in it on any failure after `dst` was made, but that cleanup is private to the copy. The byte copy that tries copy_file_range, then sendfile, then a read and write loop also lives only in the implementation, where `kernel_copy_stage` takes a `source_size` it no longer needs. The walk holds each level's listing as a raw `DIR*` with a hand-written destructor. `open_level` closes the descriptor by hand when `fdopendir` fails.

I want a scoped guard rather than a cleanup function, because a fill can fail on many return paths and a guard covers all of them. Removal happens on drop unless `commit()` was called. The guard is move-only so it can be returned from a function that sets the tree up; a guard moved from holds nothing to remove. I delete move-assignment, because deciding what an overwritten guard should do with its own tree is a question no caller needs answered. The destructor cannot report anything, so removal goes as far as it can and its failures are dropped. The hard case is a tree whose directories are already 0555. Each directory has to be made writable before its entries are unlinked. Symbolic links are removed as links and never entered. `copy_tree` should then describe its own cleanup in terms of this guard.

For the listings I add an `OwnedDir` alias over the existing `Owned` template with `closedir`. `WalkDir::Level` becomes a plain aggregate of that and its relative path. To build it in `open_level` without leaking, `FileDescriptor` needs a `release()` that gives up ownership once `fdopendir` succeeds, plus move operations and a default of -1. Making `copy_file_contents` public means documenting its contract. It copies from the current offsets of both descriptors to the end of the input and continues short writes. It falls back to the plain loop both when the kernel refuses the pair and when the kernel copies nothing on the first call. An empty file therefore costs one call of each stage.

Tests should pin four ways of ending a guard: dropped, committed, moved then dropped, and moved then committed. Each runs on a read-only tree containing a link to "/", without root so the modes actually bind. A moved-from guard must remove nothing. For the byte copy, the fallback paths should probably be forced by filtering the kernel copy syscalls in a child process. Reading from a procfs file should also yield the real content rather than an empty copy.